When the user logs in again, for example on a reconnect, the own user record keeps details from before: e-mail, avatar and sex from the directory. After switching to another account, the previous account's password, e-mail and user ID may linger as well. A login should start the record afresh, keeping only the password when it is the same account. Stale details should never carry over.

Today applyLoginReply fills the shared record from myUserInfo() in place, and that has to stay so, because screens hold that pointer. It does clear some fields: the bare reply for another account already ends with no signature or userName. The directory fields (email, avatarName, sex) are probably left as they were, and the password probably survives an account change too. So I want the login to reset the record to empty values, then copy in the reply's fields. The password is carried over only when the incoming account, normalized the way userAccount is (so "ÄBC" becomes "äbc"), equals the one already held.

Creating a new record instead would be simpler, but it breaks the rule that the record stays the same object, and the test checks that identity. In the test I set the password plus email, avatarName and sex, then log in again with the same reply. I expect the password kept, email and avatarName empty, and sex back to 0. Then a login as another account must leave password, email and userID empty. Because details no longer survive a login, the own details have to arrive from the directory after login. The login-flow test covers that end to end.